The helper that delays showing the window until its web view has something to display is named `WhenPageShows`. That reads like a clause, not a thing, and it makes the member `first_show_` in `AppWindow` and every call site awkward to read. Rename the class to a noun that says what it waits for: the page's first content. Behaviour must stay exactly as it is: show on load finished, or after the short bound, whichever comes first, and only once.

Today the class registers a "load-changed" handler on the view and starts a timeout of kShowBoundMs. Whichever comes first, a WEBKIT_LOAD_FINISHED event or the timeout, calls fire(). fire() returns early if show_ is already empty, and removes the pending timeout if it is still armed. The destructor removes any remaining timeout and disconnects every handler keyed to `this`. None of that is wrong. The problem is only the name `WhenPageShows`, which describes a moment rather than an object. I am choosing `FirstContent` because it names what the object stands for, the first content of the page. I am not renaming the member `first_show_`, since it already reads well next to the new type.

This is a pure rename. The header's class declaration, its deleted copy constructor and assignment, its destructor, and the `std::optional<...>` member in AppWindow all have to switch names. So do the G_CALLBACK and g_timeout_add targets and the static_casts inside the callbacks. The local variable `when` in on_bound becomes a slightly odd name, but it is harmless. I will grep for any other mentions, such as emplace calls, forward declarations, or build files that list the name, and update those too. No logic changes, so existing tests only need the new type name. Ideally they still pin down that `show` runs once on load finish, once on timeout, and never after destruction.